Today the listening socket forms (TCP:4001, UDP:5000, with or without @address) take no options. A listening TCP port always lets a new client replace the current one, and it accepts a client or datagram from any address. Users want to add options after a ';'. With clients=refuse, a second client is turned away while one is connected; clients=replace stays the default. With allow=…, only the listed addresses or networks, separated by '+', are accepted. Client forms such as TCP:1025,host must keep working exactly as they do now. Bad options must be rejected as an invalid setup string.

The setup-string splitter recognises the kind, then separates TCP and UDP into a client form (a ',' after the ':') and a local form (only a port, optionally @address). The tests here already cover the client forms end to end in clientFormsKeepTheirResults and the split itself in splitForms, checking the code, bLocal, port and address. Neither test knows anything about a ';' yet. The parser is being taught options on the local forms, so both tests need rows that fix the new grammar and its limits.

The main rule I want pinned is the one the fuzzer also asserts. A ',' after the ':' still makes a client form, whether or not a ';' appears. Options exist only on local forms, so a ';' must never turn a client string into a listener. That is why "TCP:1;a=b,host" and "UDP:1;a,10.0.0.2" split to code 0 as clients on port 1 with their hosts. The end-to-end row "TCP:%1;x,127.0.0.1" shows that such a string still connects. "TCP:4001;allow=10.0.0.1,10.0.0.2" is a trap the other way. Someone might expect ',' to separate allow entries, but the separator is '+'. That string contains a ',' after the ':', so it is not taken as a listener with two entries, and it fails with 11.

For the accepted local forms, I check that the port and the @address still come out unchanged when options follow. That means "TCP:4001;clients=refuse;allow=10.0.0.0/8+::1" gives 4001 with an empty address. The ::1 and 127.0.0.1 variants with allow keep their addresses. The rows also cover IPv6 in both the bind address and a /128 prefix, which brings extra ':' characters after the first.

Errors follow the existing codes. An unknown option, an empty option after a trailing ';', and options on a bad port all give 11 on TCP. I add "tcp unknown option" end to end so that the user really sees "Invalid Setup String!" with code 11. clients= means nothing for UDP, which has no accepted client, so "UDP:5000;clients=refuse" must fail with 13, the UDP local-form code. It must not be ignored silently. I chose rejection over tolerance on purpose: a typo in a policy that restricts access should not quietly leave the port open to everyone.

The rest of the work lives elsewhere and probably needs a look. The option parser and allow list need to be built. The port socket has to admit or turn away clients and drop datagrams from senders that are not allowed. The help text in the setup dialog should list the new forms, and its test should parse every form shown. The half-open soak test should exercise both client policies. These test rows only pin the string grammar, not the runtime behaviour.